The call manager's operations report their outcome as bare integers: 0 for success, -2 when the user, call or state doesn't allow the operation, and -1 from AddUser when no user can be made. Callers and tests compare against these magic numbers, which is easy to get wrong and says nothing about meaning. The interface should report outcomes as named results, with success and "not available" spelled out, and user creation should report "no user" explicitly rather than through a sentinel id. The SIP transfer tests should check the named outcomes instead of raw numbers.

Today every manager entry point, including callCreate, callAccept, callHold, callHangup, unattendedTransfer and attendedTransfer, returns an int. The SIP transfer tests assert 0 on success and -2 on the refusals. That covers no such call, an empty target, a second transfer while one is running, an attended transfer of a call that isn't held, a transfer of a call onto itself, and hanging up a call that a REFER already ended. The SipCallManager header comment also describes the failed-start state in those terms: every operation answers -2 and AddUser -1.

The interface is moving to a Result enumeration for the status calls and std::optional<int32_t> for addUser. The SipCallManager and TestManager overrides already follow that shape, and the IAX manager tests compare against Result::Ok and Result::NotAvailable. Once the return type is an enum, and probably a scoped one given the Result:: qualification, comparing it to 0 or -2 in this file either stops compiling or relies on a conversion we don't want. So this test file has to move along with the interface. It isn't an optional cleanup.

The mapping is direct. Every 0 becomes Result::Ok and every -2 becomes Result::NotAvailable. I won't invent finer-grained results here, such as a separate "no such call" versus "already transferring". The tests already tell those cases apart through their streamed messages, and splitting them would change the interface's meaning as well as its type. A richer error set might come later, but it would need its own decisions in each manager implementation. Keeping a single NotAvailable keeps this change mechanical and keeps behaviour identical.

Some things stay as they are. The sipp scenarios, the event names waited on (CallAccept, CallCreated, CallHangup, CallTransferSucceeded), the 300ms pause after hold, and the transferee.Wait, target.Wait and consulted.Wait checks, which compare process exit codes against 0, all remain. Those zeros are exit statuses, not manager results, so I must not convert them. The same goes for the call and heldCall out-parameters, which stay int32_t ids initialised to -1. call + 1000 stays a plain arithmetic id for the "no such call" case. The longer enum names push some EXPECT_EQ lines past the width limit, so I'll wrap the streamed explanations onto continuation lines.

Other places probably need a look as well. Any other test files comparing manager results to integers, whatever bridges the interface to an external API and may still need numeric codes, and helpers like engine.AddUser that now receive an optional from addUser. How those unwrap it, whether by asserting presence or by value(), still needs checking. The User::Register and Call member functions used by TestManager's users_.with and onCall presumably return Result now too.

The tests should pin down that each refusal case yields NotAvailable and each accepted operation yields Ok, exactly as the integers did. That covers the three blind-transfer refusals and the successful transfer. It covers hanging up after an outcome that doesn't end the call. It covers accepting an incoming call that later gets REFERred, and the NotAvailable when hanging up the vanished old call alongside Ok for the new one. In the attended case it covers the NotAvailable before hold and for a self-transfer, and Ok after hold and for the consultation hangup. If any assertion changes value rather than spelling, the conversion has altered behaviour somewhere.